The referenced check and list names of an object dependency definition, for both the child and the parameter side, and of a parameter value definition, are only available as whole returned collections. A caller that just wants to walk those names must take a copy each time. A visiting form should give each name, or each subject and name pair, straight to a callback. It must yield exactly what the accessors return, in the same order. A name used in several places should be visited once, in ascending order, including when a definition references many names.

Today `ObjDependDef::getReferencedCheckNames` and `getReferencedListNames` take `CHILD` or `PARAM` and return a map from subject to a collection of names. `ParamValueDef` returns a plain sequence of names. Code that only iterates, probably rule evaluation or validation passes, still pays for those returned collections. I want callback forms, `forEachReferencedCheckName` and `forEachReferencedListName`, on both classes. The existing accessors remain the reference for content and order. The callbacks take a subject and a name on `ObjDependDef`, and only a name on `ParamValueDef`.

Comparing the visits against the accessors is the most direct test. It pins down content, order and duplicates together, and it means I don't have to restate expected names in a second place. For `ObjDependDef` I flatten the map into ordered subject and name pairs. Then I check every visit against it for both `CHILD` and `PARAM`. That covers the empty case, since the parameter list map in the record-building test is empty. It also covers the noisy context-rule definition, whose maps should equal the plain one's.

For `ParamValueDef` the riskier part is merging names from the allowed values, the defaults and the overrides. A name such as `c9`, `yes` or `others` can appear in more than one of them, and each must come out once, in ascending order. I also want more names than a definition usually carries, nine checks plus `yes` and `no`. Then any path tuned for a few names is exercised too. A bare definition with no rules text should give no names from either form. Existing tests that already assert on the accessors also get the visit check. Code that can use the visiting forms still needs a look, but that is separate from pinning their behaviour.